The image code repeats the same byte-level chores in many places. It writes little-endian integers in several ways. It reads little-endian integers in the BMP decoder. It pulls red, green and blue out of a packed Colour with hand-written shifts and masks in the GIF, PNG and BMP encoders, in the tests, in the Qt conversion, in the SNES palette form and in the palette button style. Every copy is a chance for a channel order or byte order slip. I want a single shared definition for each of these, used everywhere, with no change to any output bytes.

The GIF encoder has a private Put16 in an anonymous namespace. It pushes the low byte and then the high byte of an int, and it is used for the screen size and for the image descriptor's position and size. When it writes the global colour table, it shifts and masks each Colour by hand into red, green and blue bytes. The PNG encoder keeps its own PutLittle, which takes a size, along with Red, Green and Blue helpers. The test helpers define R, G and B. The BMP decoder has a Little reader. Each of these duplicates the others.

I'll move the little-endian writer and reader into a shared byte-order header that both encoders and the decoder include. The channel accessors go next to Rgb in the Colour header as constexpr functions, so the SNES form can still be used in a static_assert. I'm choosing PutLittle with an explicit size over keeping a Put16, because the PNG path already uses that form and a second near-duplicate would leave the same problem in place. Width and height have already been checked to be in the range 1 to 0xFFFF, so casting them to uint32 and writing two bytes truncates nothing. The zero offsets pass through unchanged. The palette order stays red, green, blue, which matches what the old shifts produced.

The other call sites also need updating: the Qt image conversion and the CSS colour builder. The test helpers that still have their own Put16 and Put32 stay as they are for now, and they probably need a look later. The tests should pin the exact bytes of an encoded GIF: the header dimensions, the descriptor fields, and the palette triplet order. BMP decoding of both core and info headers should keep producing the same results.